The fake toolkit used by the flow tests cannot model a program that waits on a timer. The benchmark is about to open with a title picture that closes after a timed delay, and then possibly show a hint dialog with a check box. Under the fake, a wait with nothing scripted always becomes a close request. Every image reports the same icon size, and check boxes can never be ticked. So none of this can be exercised. The fake should let time pass, report real picture sizes, toggle check boxes, and let tests see which window is open.

Today the fake only logs timers. AddTimer writes "timer W T P" and forgets it. WaitEvent, when no event is scripted, logs "wait starved" and hands back a CloseRequest. A program that opens a splash window, arms a timer and waits for it would therefore be told to close, and the flow would go down the wrong path. ImageSize ignores its argument and returns 48 x 48. DecodeImage always gives 900 when the toolkit chooses. IsChecked is hard-wired to false. A title picture laid out from its own size, or a "don't show this again" box, cannot be tested as things stand.

My approach is to treat an empty wait as time passing without the user. AddTimer records the window and timer number. CloseWindow drops that window's timers, just as it already drops its tab stops. When WaitEvent finds no scripted event and a live timer exists, it fires the oldest one and logs "tick W T" so the test log shows it. With no timer it falls back to "wait starved" and a close request, as now. I considered making every test script its timer events explicitly, as the results-dialog ScriptedUser does with its "timer" action. But then every flow test would have to know about the splash delay, which is an implementation detail. Idle-means-ticks keeps those tests short.

The risk is a loop that ignores ticks and waits for ever. A test would then hang rather than fail. I'll count consecutive idle ticks, reset the count whenever a scripted event is taken, and throw a runtime_error once it passes a fixed limit. I'll use a plain exception rather than a gtest assertion, probably because the fake is not meant to depend on the test framework. The onWait hook still runs first, so a scripted user gets its chance before any tick fires.

That ordering has a consequence for the flow fixture's DialogAnswers helper. Its onWait pushes a Shortcut answer at the first wait. With a splash window up, it would answer the splash instead of the results dialog. The fixture needs to know which window is current. I'll expose the fake's current window through a read-only accessor. The helper can then answer only when a dialog window, numbered 1000 or above, is open.

For images, chosen numbers will count up from 900 instead of always being 900, and each decoded number remembers a size. The asset "splash" is 400 x 225 and everything else stays 48 x 48. An image never decoded reports an empty size rather than a plausible-looking one, so a bug shows up. For check boxes, AddCheckBox remembers the control. I'll add a helper that models a click, or Space on the focused control. It toggles a check box first and then queues the ControlActivated event, so the program sees the new state when it handles the activation. IsChecked reads that set. The ScriptedUser from the results-dialog tests is moving into a shared fakes header, with "close owner" and "escape in owner" replacing the bench-window names, so both suites drive the fake the same way.

The flow test should pin down the exact start-up sequence. The splash image is decoded, a 400x225 popup opens, the image control fills it, timer 0 3 is armed at 2000 ms, one tick fires, window 0 closes, and only then does the 512x512 benchmark window open. Each test also gets a private config home with HideTip set, so the hint stays off unless a test turns it on. The test should check that this file is read and never rewritten.